The echo tap pan knob on the effect page is not handled like the other page knobs. It is a bare multi-image button, and the effect page writes its row straight into it. Everything else on that page goes through the knob control, including the tap time knob beside it. The effect page's controls are about to be built later than the first screen, so every control on it has to come up showing whatever the store holds when the page is built. The pan knob should behave exactly like tap time: same hiding under the echo cover, same legend placement, same row display. The type lists' bold Tahoma font should come from the shared skin font setup instead of being built by hand.

Today `m_pages.tapPan` is a `TMultiImageButton`. `Show_Tap_Knobs` sets it with `setB_iVal01(EchoTapPan[channel] + 1)`. The comment there says the knob desk owns it and keeps the row plus one in `B_iVal01`. `Show_Tap_Cover` toggles its visibility directly, and the legend is placed under the button itself. `tapTime` next to it is already a `KnobControl`: the page calls `Button()` for geometry and visibility, and `ShowRow` to display a row. So the two tap knobs on this page follow different patterns. Only the pan knob's page code depends on the plus-one convention.

The effect page is becoming one of the parts built after the first paint, or on demand when a covered panel is brought to the front. When it is built, its knobs must reflect the store. The cleanest way is to declare `tapPan` as a `KnobControl` in the pages struct. Its page-knob table entry then fills the knob-control slot instead of the raw-button slot, with a channel of 1 rather than 0. That way the knob goes through the same construction as every other page knob. I could keep the raw button and add special cases to the deferred build, but that keeps the one-off and the hidden plus-one. Using `ShowRow` with the unadjusted `EchoTapPan` value leaves the offset to the knob control, as tap time already does.

In this file, the legend goes under `tapPan->Button()` and the cover toggles `Button()` visibility, matching tap time. The pan row is indexed by `time->Channel()`, which is clamped to 1..`kEchoTapCount`, and that stays unchanged. While I'm here, `SkinTypeList` builds a bold 13-pixel Tahoma font by hand. I'll take it from the shared skin-font helper so this page doesn't carry its own font setup.

A test should build the window, let the covered parts build, and check that the tap pan knob exists. It should also check that the knob shows the stored pan for the current tap channel as its row, not the row plus one. The cover should hide both tap knobs and their legends together.